Exporting collects every pending asset from all chosen albums before the export starts, so large libraries hold everything in memory and wait long before anything is written. Albums should instead be handled one after another, except when --sort newest needs the whole set up front.

Right now selectPending gathers every pending asset across the selected albums into CollectedAssets, and exportCollected runs that complete set through the run driver in a logged session. Its outcome reports the albums that went unlisted and the media left out. With many albums, that means a long indexing pass and one big collection before the first export. I want selectPending to record the chosen albums in CollectedAssets::chosen rather than expanding them, and exportCollected to list each album again and export it before moving on. The exception is --sort newest, which needs a global order across albums, so that path probably still collects everything up front.

Because albums are listed a second time, one can vanish or fail in between. The unlisted-album reporting therefore has to cover both indexing and the re-listing. The repairOnly path should be looked at to see whether it streams the same way. Tests should check that streamed and sorted runs export the same set, and that an album failing on re-list shows up as unlisted.